On the replica form, two display problems need fixing. The path labels are meant to look like read-only text fields, with a base-coloured background and text colour, but in some window states they fall back to the ordinary window colours. Also, the "別ファイルに複製" radio button caption does not fit its box and gets clipped. Both should render fully and consistently.

pathLabel copies the Base and Text colours into Window and WindowText by calling setColor without a colour group, which sets every group at once. Each source value is read from a single group, though, so whatever group p.color returns by default gets used everywhere. If the style uses different base colours for active and inactive windows, the label ends up matching only one of them. I will loop over QPalette::Active and QPalette::Inactive and copy each group's own Base and Text into that same group. I am leaving Disabled alone so it keeps the palette's disabled colours. A test could build a palette whose Active and Inactive Base colours differ and check that each group's Window equals that group's Base.

Op[0] is 1695 twips wide. Its caption is clipped at that size, so I am widening it to 1920. Op[1] starts at x 2040, and 120 plus 1920 ends exactly at 2040, so the two buttons meet without overlapping. I am adding a comment so the width that differs from the design is clearly intentional. No other geometry needs to move.